Two tree views in the forms code, the Organize Favourites dialog and the folder tree, each fill in TVINSERTSTRUCTA and TVITEMA records by hand and send the raw tree-view messages themselves, to add items, read an item's text or data, rename an item, and turn its expand button on or off. The same boilerplate is written out several times, so every new tree-view use copies it again and can get it slightly wrong. I want these operations available once, shared by both forms, with each form's behaviour left exactly as it is now.

In the favourites form, an anonymous-namespace ItemText reads an item's label through TVM_GETITEMA into a 1024-byte buffer. A matching AddItem inserts at TVI_LAST with TVIF_TEXT, TVIF_IMAGE and TVIF_SELECTEDIMAGE, and uses one image index for both the normal and the selected state. AcceptEdit then builds another TVITEMA inline to write the new folder text back with TVM_SETITEMA. TFolderTree has its own copies. Its Insert builds a fuller TVINSERTSTRUCTA that also carries lParam, a cChildren flag and a selected image that differs from the normal one. NodeOf reads lParam back, and ListChildren and Relist each build a TVITEMA only to set cChildren to 0 or 1. None of this code is hard, but it is the same code written over and over, and each copy picks its own mask bits.

The fix is a small shared header in forms, probably called tree_items.h, with a handful of free functions in gy::forms. These are AddTreeItem, TreeItemText, SetTreeItemText, TreeItemData and SetTreeItemHasChildren. I could instead move the favourites helpers into a base class or a thin tree-view wrapper. But TFolderTree already owns its handle and both forms only need stateless message wrappers, so free functions that take the HWND fit both without changing either class.

For AddTreeItem I want a single aggregate argument with designated initializers, not a long positional list. The favourites form passes only parent, text and image. The folder tree passes all six: parent, text, image, selectedImage, data and hasChildren. Named fields keep both call sites readable, and the field order has to match the order they are written in at each call. The defaults carry the behaviour. The root favourite omits parent, so the default must insert at the root, the way TVI_ROOT does now. Omitting selectedImage has to reproduce the current iImage == iSelectedImage, otherwise a selected favourite would switch to some other icon. Probably a negative sentinel meaning "same as image" works. The helper should set TVIF_PARAM and TVIF_CHILDREN only when they are asked for, so favourites keep their default child display. Text goes in through a const_cast on c_str() as before, since the tree copies it during the insert.

TreeItemText has to behave as ItemText does now: the same buffer limit, and an empty string on failure because the buffer starts zeroed. AcceptEdit depends on this in its comparison that skips an unchanged "<New Favourite>". SetTreeItemText takes a std::string and only needs the text mask. The current code passes folder.data() without cchTextMax, and that is fine for a set operation. TreeItemData returns the lParam, and NodeOf keeps its own null-item check before calling it. SetTreeItemHasChildren takes a bool and maps it to cChildren 1 or 0. The order in Relist stays the same: delete the children, mark Listed false, turn the flag back on, then relist.

Other changes follow from this. Each form includes the header and drops its local copies, and the favourites file's anonymous namespace ends up holding only layout constants. TFolderTree calls the functions fully qualified, and the favourites file can rely on its existing using-directive for gy::forms. The build has to be C++20 for designated initializers, and I still need to check that the project is built that way.

A test should pin down the following on a real tree-view control. Text round-trips through insert, read and set, including a string close to the buffer limit. Unset selectedImage equals image. lParam comes back unchanged from TreeItemData. The has-children flag can be turned off and back on. An item added with no parent lands at the root.